In the texture cache test that pools each name once, the loop adding seven references sits on a single line that runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test does.

In `PoolsEachNameOnceBindsLayersByPrefixAndGoesOnPastFailur…`, the range-for walks a braced list of seven names ("Wood.png", "wood.PNG", "rock.jpg.old", "rock.jpg", "missing.pcx", "broken.bmp", "WOOD.png") and calls `cache.AddReference(name)` for each. The whole header is on one line, which is too long. Other long lines in this work, such as the `CombineAlpha` size-mismatch `Log` call, are being rewrapped too, so this is about formatting and nothing else.

I'll break the loop header after the colon and put the initializer list on its own indented continuation line, the way the formatter wraps it. The body stays a single unbraced statement. I could instead pull the names into a named array, but that changes the test's shape for no gain. The order and spelling of the names must not change, because the test depends on case-differing duplicates being pooled and on missing or broken files being passed over. No new test is needed: the existing test should pass as before, and the formatter should report this file as clean.